The test support code has the same "read a whole file into a string" routine copied in several places. It appears in the parameter-file tests as readFile, in the clipboard tests as readFile, in the command runner as contentsOf, and inlined inside fileBytes. Each copy opens the file in binary mode and slurps it. This should become one shared helper next to the temporary-folder support, so that every test reads files the same way and a future fix only has to be made once.

Today each copy opens an ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. None of them checks whether the open succeeded, so a missing file comes back as an empty string. The copies are byte-for-byte the same in behaviour; only the names differ. Since TempFolder is already the support unit that these tests and runCommand include, I want to declare one function there, fileText, with a comment saying it returns the whole file's bytes and is empty when the file cannot be read. I will define it in the TempFolder source, which then needs fstream and sstream. The alternative would be to keep fileBytes as the shared primitive and convert its result back to a string. But most callers want text, so I make the string version the base and have fileBytes build its Bytes from fileText.

The callers to update are the three readFile sites in the parameter-file tests, the one in the clipboard test, the two contentsOf calls in runCommand, and fileBytes. fileBytes's header now includes support/temp_folder.h. Its own fstream and sstream includes may have become unused and deserve a look, and so do the now-dead includes in the test files. Behaviour must not change, including binary mode, so line endings stay untouched and the empty-on-failure rule holds. No new test is needed. The existing assertions, such as the eight-line check and the identical zoom lines after a re-save, still pin the reading down.